On the tablet, tapping 地址管理 on the order settlement screen shows the member centre's address list over the whole screen. The list, and an address's detail opened from it, still lay out their top bar and rows as if they sat in the narrow 更多 pane column. The content is pinned to the left with empty space beside it, and the bar's right-hand button (添加 or 修改) is not at the page's edge. Both screens should fill whatever page they are shown on: rows centred and spanning the width, with the bar matching the rows.

The tablet address screens take their geometry from a helper, addressTabletTable, that returns a fixed rect: x of 20, the bar's bottom plus the 28-point gap, a width of 724 and a height of 548. The top bar comes straight from member_top_bars::tablet with whatever frame that helper gives it. Those numbers fit the 更多 pane's column, probably because it was the only place these screens were hosted. When the tablet settlement presents the list in a navigation controller over the full screen, the view is much wider than 724. The table stays at its fixed size on the left, and the bar keeps its own width, so its right button ends well short of the page's edge.

The cause is that the width is a constant, not something taken from the page the screen is on. I will derive it from the view controller's own view bounds: the bounds' width minus a 20-point side margin on each side, with the old 20 and 548 kept as named constants. The table rect then needs the controller, not just the bar's bottom. For the bar, I will wrap the shared tablet bar in a local helper. It keeps the bar's vertical origin and height but sets its x to the side margin and its width to the same computed width, and gives it a flexible-width autoresizing mask so it follows later resizes.

I could special-case the settlement instead, for example by wrapping the presented list in a container sized like the 更多 pane, or by passing a flag when the settlement presents it. I prefer not to, because it makes the address screens depend on who shows them and leaves the real oddity, a hard-coded width, in place. Taking the width from the view's bounds works in both hosts without either knowing about the other. In the 更多 pane the result is probably still about the old 724, but I need to check that pane's width so its layout doesn't shift noticeably.

For edge cases, if the bounds are narrower than the two margins, the width must not go negative, so I clamp it at zero. The layout reads the view's bounds when the bar and table frames are computed. If that happens before the presented view has its final size, the bar copes through its autoresizing mask, but I should check whether the table also needs a flexible width or a relayout. The detail controller uses the same tablet table helper and the same kind of bar, so it needs the same change. Otherwise the list would fill the page and the detail opened from it would not.

The test belongs with the checkout road tests and runs only on the tablet idiom; the phone's address change has its own screen. It logs in, adds an accessory, settles the cart and taps 地址管理. It then finds the presented navigation controller with an address list on top that has at least one row, and checks that the page is at least the main screen's width.

For the list, and then for the detail reached by tapping the first row, the test checks four things. The table's left and right gaps to the page are equal within 1 point. The table is wider than the page minus 60. The TamvoiPadNavView inside that screen starts within 1 point of the table and ends within 5. The right button (添加 on the list, 修改 on the detail) ends within 80 points of the bar's right end. Every control must stay tappable on both pages.